The WebSocket test client can only send well-formed messages. It always masks, always sets the FIN and opcode bits the usual way, and cuts payloads into even fragments. That makes it impossible to check how the web endpoint reacts to frames the protocol forbids: an unmasked frame, a reserved bit, a continuation with no start, a new message begun inside another, an oversized ping, or a text message. Tests need to build arbitrary client frames, with any first byte and with masking optional, and send them unchanged, so that each refusal and its close code can be pinned down.

Today the session file has a private helper, `frame(opcode, fin, payload)`. It builds the first byte from FIN and the opcode, then writes the length as one byte under 126, a 16-bit length under 65536, or a 64-bit length otherwise. It always sets the mask bit, appends `kMask`, and XORs the payload with it. `send`, the pong reply in `read_until_prompt`, and the close echo in `read_to_close` all go through it. Nothing outside the file can reach it, and nothing can set a reserved bit or leave a frame unmasked.

The endpoint tests want to cover forbidden input: a text message, unmasked frames, reserved bits, a stray continuation, a message nested in another, and a 126-byte ping. They also want a legitimate ping sent between two fragments. So the test needs a public static `WsSession::frame(first, payload, masked = true)`. Taking the whole first byte, rather than fin plus opcode, lets a test OR in 0x40 or write a bare 0x80 continuation without extra parameters. When `masked` is false, the mask bit stays clear and the raw payload follows the length. A matching `send_frames` in the header sends a prepared byte string after `open()`.

I could add a second, test-only builder and keep the old helper, but two copies of the length encoding would drift apart. Instead the encoding moves into the public static, and the file-local helper becomes a thin `client_frame(opcode, fin, payload)` that computes `(fin ? 0x80 : 0) | opcode` and calls it. Renaming the helper avoids overload confusion with the new static member inside `WsSession`'s own methods. `send`, the pong, and the close echo then switch to `client_frame`, and their bytes stay exactly as before, since masked stays the default.

There are a few edge cases. The mask bit must be applied to every length form, including the 126 and 127 markers, so it becomes a single `mask_bit` value OR-ed in each branch. A payload of exactly 125 bytes still takes the short form. An empty payload, used for the "new message inside another" case, produces just two header bytes plus the mask key. The oversized-ping case relies on 126 bytes landing in the 16-bit length form, which the existing comparison already handles.

The endpoint test should be reorganised as a table of cases. Each case turns a sign-up's bytes into frames and names an expected close code: message too big for the three oversized variants, 1003 for text, and 1002 for the protocol violations. For every refused case, the test should check that the sign-up never reached the server. The ping-between-fragments case expects code 0, meaning the sign-up goes through and the ping is answered.